When an application builds a proposed service list from run-time services (QV_NewService…) and then sends a message for one of those services by name, the send does not recognise the name. Today only a configured service's own name is looked up. The run-time service's name should work in the _For_Service sends: it should find the service's class and travel on the context that entry proposed or accepted.

Today a ServiceEntry names its service only through a pointer to its SopObj. The carrier lookup in the sender walks the session's list comparing `service->name` to the requested name, and chooseService goes only through QVI_FindServiceByName. A run-time service is copied into the list by copyRunTimeEntry, which loses the run-time name. The entry then answers only to its underlying class's name, and the application's own name matches nothing. Two run-time services over the same class also cannot be told apart. I will store the run-time name in the entry as `runTimeName`, left empty for configured entries, and copy it from RunTimeService::name. I will add `entryName` and `findEntryByName` inline in this header so both call sites share one rule: an entry answers to its run-time name if it has one, otherwise to its service's name. The header then needs the full SopObj, from core/services.h, in place of the forward declaration. It also needs <cstring>.

Contexts also get an `entry` pointer. That lets the carrier match the exact entry, and fall back to service number only when the entry is unknown. A test should send for a run-time name and check the context chosen. It should also check two run-time services sharing a class, an unknown name, and that configured names still resolve. The first matching entry wins.